The Edit menu's selection edits, "Switch On", "Switch Off" and "Set Side", read the same whether one landmark or dozens are selected. If a selection is left over from earlier work, a user can change many landmarks without seeing it. When several are selected, these commands should say how many landmarks they will change, in every window.

Right now EditActions gives mSwitchOn and mSwitchOff fixed texts at construction. updateEnabled, which runs on selectionChanged and setReplaced, only toggles enabled states. The side submenu's title is also fixed. I'll rename the slot to updateForSelection, since it now handles texts as well as states. It reads selectedCount once, and when the count is above one it sets plural texts such as "Switch &On %n Landmark(s)" through tr with %n. The text for a single landmark stays the same. The constructor passes an empty text for the two switch actions because the first update fills them in right away.

The "Set Side" submenu is a QMenu and has no action that every window shares, so each window builds its own. I'll add sideMenuText() and a selectionCommandsChanged signal, emitted at the end of each update, so those menus can retitle themselves. The translator comments must say %n is always more than one, so translators don't need a singular form. Tests should check that the plain texts show for one landmark, that "Switch &On 6 Landmarks" and "Set &Side of 6 Landmarks" show after Select All, and that the plain text comes back after the selection is inverted.